When extracting or unpacking the firmware package fails partway, for example because the disk fills up, files are left behind. A half-copied archive can stay under the archive name. If decompression fails, both the archive and a half-written HEX file can stay. Every failure should clean up the files this run created and nothing else. A file that already sat under the HEX name before the run is not ours and must be left alone.

Today `ExtractArchive` creates the archive output and copies the tail piece into it. Only after that does it close and mark the file. If `CopyFromTail` throws, the partial archive is simply abandoned. `ExpandArchive` calls `RemoveTemporaryFile` on the archive only after `Decompress` returns, so a throwing decompression leaves the archive in place, plus whatever HEX output the codec managed to write. I'll put a `ScopedTemporaryFile` on the archive in both steps. Extraction needs to keep the archive on success because expansion reads it, so the guard needs a way to be released. That guard is created after `CreateOutput` succeeds. If the open fails, a file under that name that could not be replaced is not ours and stays untouched.

The HEX file can't go under the same guard. I want it to survive the size check and carry on, and the codec may be writing over a file that already existed. So I check `FileExists` before decompressing. I delete the HEX file in a catch block only when the name was free, then rethrow. As a result, the archive is also still present during the size check instead of already being gone, and the guard removes it on every exit. Deletion relies on `RemoveTemporaryFile` removing read-only, hidden files, since `MarkTemporary` sets those attributes. Tests should cover: a copy that fails leaves no archive; a decompression that throws leaves neither archive nor a new HEX file; a HEX file that existed beforehand survives that failure.